The Excel import reads text fields from number cells and from the SAT's own word lists badly. A number typed into a text column (a folio, a series, a name field) comes in as the raw stored number, not as the cell's format shows it. A number longer than Excel keeps exactly quietly loses digits. A word from the schema's own list typed in another case, such as "cabotaje", is refused instead of read as "Cabotaje". Catalogue keys are stored as typed. The document's Serie and Folio are not checked against the CFDI at all. Imported values should match what the user sees and what the SAT expects.

Today `Text` returns `record.TextAt` for the column after turning an error value into a `CellFailure`. That raw text feeds everything: `Number`, `Whole`, the "no es un código" decimal check in `Value`, and the texts handed to `HoldToSat`. For a number cell in a text column, that means the stored double's text and not what the workbook displays. A format like "00000" or "#,##0" is lost. So is any leading zero the user sees. A number with more digits than a double keeps exactly comes through rounded, with no warning. The reader side now fills `CellValue` with a `shown` text rendered from the number format and an `inexact` flag. What I have to decide here is which readers want the displayed text and which want the number.

I split the accessor. `numberText` keeps the old behaviour, raw text plus the error check. `Number`, `Whole`, their failure messages and the decimal-code check in `Value` use it, because they reason about the quantity. `Text` becomes the text-column view. If the cell is not a number, or has no shown form and is exact, it returns the raw text. If it is inexact, it throws a `CellFailure` telling the user to write the value as text with an apostrophe. Otherwise it returns `cell.shown`. The decimal check stays on the raw number on purpose: "7600.6" under a format that shows it whole would otherwise slip through as a different postal code.

`HoldToSat` only checked and returned nothing. The caller kept whatever the user typed. I make it return the form to store. It applies `corvane::SatText` with the place's rule, which puts a catalogue key in capitals. Then, for attributes whose list the schema writes itself, it swaps in the list's own spelling on a case-insensitive match. It runs `SatTextFault` on that form. The cache `accepted` becomes a hash from typed value to form, so a repeated text returns the same form without a second check. `Value` now returns what `HoldToSat` gives. The key-based overload returns it too. Its callers in other files probably ignore the result today and need a look so they store the returned form.

The schema's words come from `SatSchema::Instance().Attributes(document, path).Rule(attribute).bounds.values`. I only want them when the rule is `inCatalogue` and not `codes`. A catalogue of codes or a free text gets an empty list. I compute them once per field in `Field` and keep them in `FieldInfo::words`.

For Serie and Folio, `SatTextPlace` gains a `document` that defaults to `Complement`, so every existing entry keeps its meaning. The two new entries point at "Comprobante" in the CFDI. `SatTextRule` passes `it->document` to `SatRuleOf` instead of always using the complement. `schemaWords` maps the same choice onto `SatSchema::Document`.

Tests should pin down a few cases. A zero-padded number in a text column imports as shown. A 16+-digit number cell fails with the apostrophe advice. A whole-looking format over a decimal code still fails as decimal. "cabotaje" is stored as "Cabotaje". A lowercase catalogue key comes out in capitals. The same text twice hits the cache and gives the same form. An invalid Serie or Folio is refused by the CFDI rule. An error cell still fails before any of this.